Reading a JSON file made of many small objects, such as a quarantine manifest or settings.json, takes minutes even when the file is within its size limit. That stalls start-up, listing, restore and purge. Reads should run in time linear in the file's size, and tests should catch any reader that is far too slow.

The parser behind the manifest and settings readers is probably doing per-value work through a callback that costs more than linear time once an array holds many empty objects. Fixing the parser is the other part of the work. For this support file, the tests need a way to build such inputs and a way to fail when a reader is too slow, rather than hang the suite. The existing run_in_child forks and runs a void body, so a body that returns always ends the child with 0 and cannot carry its own verdict back that way. A separate run_in_child_within has the child set alarm(seconds) and _exit with the body's return value. wait_child then gives either that code or -SIGALRM when time runs out.

I flush stdio before fork so buffered output is not written twice. I also throw if fork fails. empty_json_objects(n) builds "{},{},…" and reserves 3n bytes, which covers the 3n−1 the string needs. The tests should pin down both things: the largest input allowed under the limit is read correctly, and it is read within the cap.